When the storage cannot read a path's status, because of an I/O error or a denied stat, the rebuild, check and recovery code treats the path as missing. The results are bad. A rebuild can quietly skip a folder and drop its files from the new index. Recovery of an interrupted rebuild can discard or misjudge its work file and its pending moves. A file-open failure during a check counts as damaged content. These cases should say nothing about the files. The operation should fail and keep the old index or the recovery state, so a later run can retry once the disk behaves.

Today every existence question here goes through `vt::PathExists` or `vt::FileExists`, which return a plain bool. A failed status call therefore looks exactly like "not there", and each caller builds on that answer. `TreeReadsWhole` returns true for a folder it could not list if `PathExists` says false, so an unreadable subtree passes as "reads whole". `ReimportFolder` and `ReaddTrashFolder` return `STORE_OK` for an unlistable folder that seems absent, so the rebuild carries on without its contents. In `FinishInterruptedRebuild`, a failed check on the temp index reads as "no rebuild in progress". In the move loop, a target whose status failed looks free and a source whose status failed looks "moved already", so a move is attempted or skipped on a guess.

I want a three-way answer from these checks: `vt::FileExistence` and `vt::PathExistence` returning Present, Absent or Error. Each caller then decides what an unknown status means for it. The other option the code suggests is to keep the bool and pick a safe default on error. No single default works, though. In the move loop, "exists" on error would stop the target check from allowing a move, yet it would make a source look present and go ahead. "Absent" on error is the current bug. Only the callers know which reading does harm, so they need the third state.

In this file, Error maps to failure without a verdict. `TreeReadsWhole` returns false unless the folder is positively Absent. `ReimportFolder` and `ReaddTrashFolder` give `STORE_OK` only for Absent and `STORE_FAILED` otherwise, so an unlistable but present folder still fails as before. `FinishInterruptedRebuild` returns `STORE_FAILED` when the work file's status is Error, leaving it for next time. Each pending move returns `STORE_FAILED` if either end's status is Error. A move is skipped only when the target is Present or the source is Absent.

Two spots deal with reads rather than status checks. In `CheckFiles`, an open that reports `STORE_IO_ERROR` currently falls into `kFault`, which probably counts against the index as a finding. It should return `STORE_IO_ERROR` so the check ends with no verdict. In `ReimportFolder`, a file refused for its content is refused a second time after a whole read. If that read fails, I return `STORE_IO_ERROR` instead of `STORE_FAILED`, so the rebuild stops with the old index kept. The transaction was already rolled back before the read, so nothing is left open. `RefusedForTheFile` does not list I/O results, so a reader's `STORE_IO_ERROR` from the import also stops the rebuild rather than sending a good file to trash. I'll update its comment to say so. How callers of `ReimportFolder` treat `STORE_IO_ERROR` versus `STORE_FAILED` still needs a look.

The same pattern has to spread beyond this file. The list manager's old-list read, damaged-list check and index probe need it. `CVTFile::Init` should report an I/O error rather than a missing file, and a failed reader should not mark the storage as holding abnormal files. `FinishInterruptedMove` must keep its intent when it cannot see either end.

Tests need a way to make a status call fail, probably through a seam or a filesystem stub. They should pin down these cases. `CheckFiles` returns `STORE_IO_ERROR` when the open seam reports it. An unlistable folder with Error status makes `ReimportFolder` fail instead of succeed. `FinishInterruptedRebuild` leaves the work file in place and returns `STORE_FAILED` on an Error status. A move whose target or source status errors is neither renamed nor skipped. Truly absent paths must keep their old outcomes.